The edit window's open-instance name "EditWindow.EditWindow" is spelled out as a string in both the window code and the tests, so the two can drift apart. The edit window's control list is also built differently from the main and help windows. Give the name a single public definition, and describe the edit window's controls as a plain table like the other windows.

Right now EditWindow::Instance passes the literal "EditWindow.EditWindow" to ImplicitInstance, and the tests call GetImplicitWindow with the same literal. Its control list comes from a private static Controls() method that builds specs through a lambda, and CreateControls0 loops over it. The other windows are moving to file-scope tables in an anonymous namespace. I want the edit window to follow them: a kControls table built from small row helpers (FieldRow, LabelRow) and passed to CreateControlTable.

For that, FieldRow has to name Make<EditWindow::FieldControl> from outside the class, so FieldControl has to move out of the private section into the public one. I will put the name in the header as a public kClassName so the tests can use it. Instance() stops passing the string, which probably means ImplicitInstance now works out the name from the class. That needs checking. Controls() goes away entirely. The tests should still check that GetImplicitWindow(kClassName) returns the open editor, and nullptr once it is closed. Field tab order and positions must stay exactly as they are.